The "Cannot write %1: %2." error is never picked up by the translation extraction step, so it stays in English even when a translation is loaded. It should be listed under the brxw::CBrxWeditDoc context like the other document messages, so translators can see and translate it.

Right now CannotWrite builds its message with Tr(kContext, ...), where kContext is a file-local constexpr holding "brxw::CBrxWeditDoc". At runtime that works, but the extraction tool probably only reads literal arguments. It cannot resolve a named constant, so it either skips the call or records it with no usable context, and the string never reaches the catalog. I could keep the constant and try marking it some other way, but the simplest fix is to pass the context as a literal at the call site and drop kContext, which has no other users in this file. The literal has to match "brxw::CBrxWeditDoc" character for character, or any existing translations under that context will not match up.

Other files may use the same pattern of a named context passed to Tr, and those probably need a look too. To check the fix, I would run extraction and confirm the catalog contains "Cannot write %1: %2." under brxw::CBrxWeditDoc. A runtime check with a test translator loaded should show that CannotWrite returns the translated text, with the native-separator path and the reason filled into %1 and %2.